Several tests check a handful of closely related values with a separate EXPECT_EQ for each. When one of them goes wrong, the report splits the picture across several failures. In loops like the per-row band check in RowAxisTest, a single off-by-one can produce up to four failure lines for each of the 50 rows. I want each group of values that belong together, such as a row's top, height and the rows found at its edges, checked as one unit. Each failure should then show the whole expected set next to the whole actual set, and the expected values themselves should stay exactly as they are now.

Today EmptyDocumentMapsEveryTickToMinusOne checks XOfTick at 0 and 1000 and XOfTickUp at 1000 one by one. RowSpansAndBands checks, for each row r, that top is 40 + 6 * r, that the band is 6 high, and that RowAtY maps both its top and its bottom - 1 back to r. SetVerticalViewClampsTheSpanAndTop checks maxRowHeightLevel 24, verticalSpan 300 and rowHeightLevel 3 separately. Each group describes one fact. When it breaks, the values are spread over several messages, and inside the row loop those messages multiply.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full, so a failure shows every value side by side and counts once per row. The macro splits its arguments on top-level commas, so each tuple needs its own parentheses. I'm keeping CTAD rather than spelling out element types. Every value here should be int or compare cleanly with int, and tuple's operator== compares element by element. I still need to check that the fields on geo really are int-like, and whether this file needs <tuple> included directly.

One subtlety is evaluation order. Elements of a braced initializer are evaluated left to right, so reading top and bottom before calling RowAtY behaves as the sequential checks did. The ContractTest case elsewhere cannot rely on this, because the tuple binds count and entries by reference and copies them only after a GetPorts call that may write them. The expected numbers stay identical: -1 three times, 40 + 6 * r, 6 and r twice, then 24, 300 and 3. The lone checks that follow, such as the RowAtY calls at 39 and 340 and the TimeView span, stay separate because they state different facts. The other test files get the same treatment for their grouped checks.